Every window that shows one of our resource icons renders it again from its SVG file, even though all windows show the same few pictures at the same few sizes. Opening windows means repeated, wasted rendering work. Each icon at a given size should be drawn only once and reused everywhere after that, and nothing should look different.

Right now `resourcePixmap` calls `initIconResources()` on every call, builds a `QSvgRenderer` from the `:/icons/` path, and paints into a fresh transparent pixmap. So every caller pays for parsing and rasterising the SVG. I can key the result on the icon name plus the width and height and keep it in `QPixmapCache`. On a hit I return straight away. On a miss I render as before and insert the result. I prefer the global cache to a hand-made static map because it is already bounded and evictable, and `QPixmap` is implicitly shared, so returning the cached copy is cheap. The size has to be part of the key because one icon is drawn at several sizes. An invalid SVG still gives a transparent pixmap of the right size. That result gets cached too, which is probably harmless because resources do not change at runtime. Callers that paint into the returned pixmap get their own copy on write, so the cached copy is not touched.

While I'm in this file, the two adjacent anonymous namespaces around `opzioniSpunta` and the `kMargine`/`kAllineamento` constants can be merged into one. That is a tidy-up only and changes no behaviour.

A test should pin down two things. Two calls with the same name and size should return pixmaps with the same `cacheKey()`. A different size should return a pixmap of that new size.